The INI file code does not match the project's formatting style. Some lines run past the column limit, namely the insertion at the end of TIniText::Set and the one-line TIniFile::ReadSectionValues. There is also a stray blank line before the anonymous namespace closes. The file should be reformatted to the common style so the formatter check passes and diffs stay clean, with no change in behaviour.

Across the project, several files carry long single-line statements that the formatter now wraps, with a column limit of about 120. In this file, three places differ from what the formatter produces. The first is the `lines_.insert(...)` call in TIniText::Set, which builds the "key=value" entry and its eol on one line and runs too long. The second is TIniFile::ReadSectionValues, which sits on one line with its body and is also too long. The third is a doubled blank line after the Quoted helper, just before the closing `}  // namespace`.

I only want to reflow these spots. I will break the insert call after the position argument and align the initializer under the opening parenthesis. I will give ReadSectionValues a normal multi-line body and drop the extra blank line. The tokens stay the same, so the insertion position (`insertAfter + 1`), the eol handling and the value returned from SectionValues stay exactly as they are. No test needs to change. The existing INI tests should still pass, and the formatter check over the file should come back clean.